When playback starts or the chain is re-prepared, the first blocks audibly glide from stale settings: the side-chain filters and the emulation modules' filters and gains move from the previous preparation's values, or their initial ones, toward the current ones. An abrupt EQ band gain or frequency step also clicks. Playback should start at the steady sound, and band steps should glide smoothly.

At present, finishPreparation only snaps the gain ramps: each ramp's last takes its target. The filters and the emulation modules ramp their frequencies, Q and gains block by block, a few steps per block. So after a preparation, the first blocks sweep from wherever the ramps were left, which can be the last preparation's settings or the objects' defaults. In module A that includes path gains starting at 0 dB, which gives a burst. Letting the ramps run is wrong here, because nothing should be moving yet.

At the end of finishPreparation, before prepared is released and while no block can run, I have the three side-chain filters jump to their targets and each module jump to its settings. Every setting has been sent by then. The EQ bands are the opposite case. There I want a glide, so the constructor gives each band a glideTimeMs of eqBandGlideMs, 15 ms. A test should prepare with non-default settings and check that the first block already matches the steady-state output.